The virtual tester always accepts writes to the model-name area of the identity page. Some real testers do not: they keep that name no matter what a host writes. Because the simulator cannot act like such a unit, code that renames a tester cannot be exercised against a refusing device. I want a control command that turns this behaviour on and off, with the current setting reported in status.

Today the control handler in controlLocked knows about stall, noanswer, late, unplug/plug, restart and faults, but it has nothing about the device name. On the bus side, execute() copies a whole WritePage payload into the page, and a masked byte write changes its target byte with no exception for the identity page. So any host write to page 254 bytes 48..63 always sticks. I am adding a member flag, nameReadOnly_, that starts off. A full WritePage to L::kPageIdentity takes the new data, then gets back its old bytes from L::identity::kDeviceType to the end. A masked write at or above that offset on the identity page is dropped. I could reject the whole page write instead, but a real device probably still takes the other bytes, so only the name span stays fixed.

In this file I add a "name readonly on|off" command that requires exactly three words. It answers "ok name readonly on/off" through onOff, it is listed in kHelp, and statusLocked reports name-readonly= before faults. Any other form of the word "name" falls through to the usual unknown-command path. Tests should check that a page write with the flag on keeps bytes 48..63 but changes the lower bytes, that a masked write to offset 47 applies while one to 48 does not, that writes go through normally once the flag is off again, and that the status and reply text match.